Repainting every territory as it is shown, with changed territories highlighted, is written out again in several places: the display-option toggle, the map rebuild, the dealt demo map and the end-of-game and campaign redraws. The copies already differ, since only one bounds the territory count. The repaint should live in one place beside the map picture code and behave the same wherever it is used.

Today the game loop file defines repaintShown, which paints one territory from displayedTerritoryState with the current highlightChanges. Around it sit several copies of the same loop: for every territory, set highlightChanges from territoryChanged[t] == 'j', paint, then reset highlightChanges to 0. They are in setDisplayOption, paintEveryTerritory (the only copy that clamps territoryCount to kMaxTerritories), paintDealtMap and redrawByMarks. I want one single-territory repaint and one all-territory repaint, declared in the PaintMapView header next to rebuildMapPicture, so that every caller shares them. I will move repaintShown there too, not keep it in the game loop's internal header.

The clamp from paintEveryTerritory becomes a t > kMaxTerritories guard inside repaintShown, so a territoryCount that is too large skips painting. The loop itself still indexes territoryChanged up to territoryCount, so that part needs a look. After the move the game loop file no longer needs the PendingStateGlobals or MapPicture includes, and GameLoopInternal should include PaintMapView so its users still reach repaintShown. A test should check that highlightChanges is 0 after a full repaint and that an invalid or out-of-range number paints nothing.